The test helper structs named with a "Spec" suffix are vague: they read like test specifications rather than what they describe. The battle-end decision table's army description should be renamed to match the clearer "shape" and "stats" vocabulary the other test helpers now use, so the test code reads consistently.

The battle-end tests describe each army in a case as an `ArmySpec` holding a team, a division count (0 meaning an army without divisions) and a dead flag. `EndCase` keeps a vector of these, and `BattleEndDecisionTable` loops over them to build divisions and armies. The division test helpers are moving away from the "Spec" suffix. `DivisionSpec` becomes `DivisionShape` because it describes a formation's layout. `SoldierSpec` becomes `SoldierStats` because it holds per-soldier numbers. `ArmySpec` describes layout, not numbers, so `ArmyShape` is the name that fits.

This is a plain rename with no change in behaviour. The field names, the `EndCase` layout and the loop logic all stay the same, so only the struct definition, the `EndCase::armies` element type and the range-for variable type need editing. The struct appears to be local to this test file, but I should still search the project for any other `ArmySpec` references. No new test is needed; the existing decision table should compile and pass exactly as before.